Several form tests check that the Print button opens a print preview with a given number of pages and orientation. Each of them repeats the same block of code to catch the modal preview dialog and read what it shows. That check belongs in the shared test base, so each test can state its expected pages and orientation in a line or two.

Today printPreviewsTheChart in the finance-analysis test sets up local pages and orientation variables. It registers a WhenModal callback that asserts the modal is a QPrintPreviewDialog, finds its QPrintPreviewWidget, waits with QTRY_VERIFY until pageCount is above zero, and copies out the values. It then clicks sbPrint. The pay-query test does the same thing word for word. The only real difference is the starting value of orientation, and that difference is meaningless. I'll move this into a static helper in the shared test base. It takes the button, returns a small struct holding the page count and orientation, and defaults to zero pages and Portrait.

One edge case matters. If no preview opens, the callback never runs, so the result stays at zero pages. The assertion on Pages then fails clearly, which is why Pages is the first thing to compare. The print-preview includes move into the base, and each test file drops them.

The tests themselves still pin down one landscape page for the chart and one portrait page for pay query.